When a cart item has no variation, its cell shows the product's first category name exactly as the shop sends it, HTML-escaped. Users see "Mugs &amp; Cups" instead of "Mugs & Cups". The cell should show the readable name.

Today `availabilityText` returns the variation's `optionsText()` when there is a variation. Otherwise it returns `name` of the first entry in `product()->categories`, or an empty string. WooCommerce escapes term names as HTML, so entities reach the label untouched. I could decode the name where it is parsed, and the reader probably gains a `name` helper that does that for other fields. But the category name has to stay escaped in the model, because the product details show it as rich text. Decoding it there would let an escaped "<" turn into markup. So I decode at this display point with `platform::decodedHtmlEntities`, pulling in its header, and I leave a comment saying why the model keeps the raw form.

The empty cases (no categories, an empty list, a missing name) still give an empty string. Whether `optionsText()` has the same problem still needs a look. A test should show that a variation-less item with category "Mugs &amp; Cups" displays "Mugs & Cups", that numeric entities decode, and that plain names pass through unchanged.